The code that copies each input slot's kept comment from a RowReader into cline is duplicated, once in read_into_table and twice more in the streamer's merge_report. Callers reach into the reader's stored and comment fields directly. Copying comments should happen in one place, and behaviour must stay the same.

Today read_into_table loops k from 0 to 3 and, for every slot where reader.stored[k] is set, writes reader.comment[k] into cline[k]. Streamer::merge_report does the same for first_.reader and then, in the same loop, for last.reader when last is a different part from first_. I want one const member on RowReader that fills a caller-supplied string array laid out like cline, so callers stop touching stored and comment. The call site in read_into_table then reduces to a single call, and merge_report to two. The declaration goes in the class header next to lines_left.

The one thing to watch is order in merge_report. The old single loop applies first then last per slot. Making two separate passes, first's over all four slots and then last's, ends with the same values, because last still overwrites any slot it holds. Slots that neither reader stored keep whatever cline had before. A test should check that when both readers hold a comment for a slot, last's comment wins. It should also check that a slot stored by neither reader is left unchanged.